The main window can hang. A reload asked for on the window thread waits for worker work, and that work may need to ask the window a question or redraw it. An Apply called from a thread that is neither the window nor the worker, such as a tool running on its own thread, is routed through the window and polled for. Both paths can stall.

Reloads and Applies should finish from whatever thread asks for them, without tying up the window. The stress tool should also drive the profile dialog's OK, so this path gets exercised.

Today sendReload returns early when m_closing is set. Otherwise it assumes it is called from the presence handler, off the window thread, and waits for the reload to take its turn on the worker. If the window thread calls it, the window blocks while the reload may hand a question or redraw back to it, and nothing can answer. When sendReload runs on the window thread, I want it to queue reloadWork through startDeviceWork and return at once. The off-window path stays as it is.

runApply has three branches. On the worker, which onWorker detects through m_workerThread, it calls manager.Apply directly. On any other non-window thread it posts to the window with runOnWindow, lets the window queue the Apply on the worker, and polls a future every 20 ms. It gives up with false when m_closing is set. On the window thread it runs a QEventLoop until the worker finishes. The middle branch is fragile. It depends on the window thread being free to run the posted call and on the worker being free to pick the work up, and a caller on its own thread probably holds up one of them. That is most likely why a tool thread stalls. The simpler rule is that any thread other than the window's runs Apply in place, the same as the worker already does. That makes onWorker and the m_workerThread bookkeeping in workerLoop unnecessary, so I drop both along with their header declarations. The window-thread lambda no longer needs to capture this. One edge I accept: a direct Apply no longer stops early on m_closing the way the polling loop did.

For testing, the stress tool gets a profile-dialog step. It opens the dialog modally through onCommand(control::Profiles), uses a zero-delay timer to check a row and press OK, and cancels the dialog if it is still open. The step counts as a write when PROFILE_SELECT_PROMPT was answered yes. The tool should show that the step completes and does not hang.